The Restore dialog says too little after a restore. It only reports "Some files were not restored: see the Run tab," with no counts and no reasons. Reloading the run re-ticks every file still away, so the user's choices are lost. The run list shows raw folder-style names, and sizes are bare digits. After unmarking, the "Where it is" column still shows the path from the journal, not where the file now is. I want a clear count of restored, unmarked and failed files with the reasons, ticks that survive a reload, readable run names, locale-formatted sizes, and correct locations.

Today RestoreDialog::StartRestore runs RestoreFiles on a worker thread and forwards each output line as a plain string to the Run tab. When it finishes, the dialog reloads the run. Show adds one fixed sentence to the status text whenever last_status_ is non-zero. RestoreFilesModel::SetEntries discards the old check state and ticks every entry whose state is kMoved. The run combo box uses the journal folder name as both its text and its key: LoadRun and StartRestore read currentText to find the run, so the raw name has to stay visible. The size column uses QString::number, and the "Where it is" column shows restored_to for restored entries.

The root cause is that the dialog sees only free text, so it cannot count outcomes or tell which file an unmark moved. RestoreFiles needs to report structured notes instead, each with a type ("restored", "unmarked", "warning", and probably others), a path, and the original line. The Run tab still gets the line. I could parse "[Restored]"-style text in the dialog instead, but that ties counting to wording. Where the dialog does need text, for the reasons behind failures, I keep the parsing small. A per-restore Tally drops the bracket prefix, skips the "Its mark stays" notices, strips a leading "Not restored, " and any ": /path" tail, and keeps each reason only once. Every caller of RestoreFiles needs updating to the new callback. The command-line path probably does its own printing and still needs a look.

The tally is filled on the worker thread, so it is a shared_ptr captured by the worker. It is handed over only inside the queued lambda that calls Done, and StartRestore clears tally_ first so a reload during the restore cannot read a half-filled tally. The "unmarked" note probably follows the "restored" note for the same file, so I pair them through last_restored and build a map from restored path to unmarked path. The dialog merges that map into moved_since_, which lasts across restores. Show passes it to the model before SetEntries, so the Where column shows the current location. The status line gives restored, unmarked, and not restored as asked minus restored. It appends the reasons only when something was missed.

To keep ticks, SetEntries records the old tick of each entry by its number before resetting the model. After reload, a row is ticked only if it is still kMoved and either is new or was ticked before. A file restored in the meantime drops its tick, and rows the user unticked stay unticked.

For the run list I store the real name as item data and show a caption. RunCaption turns "2026-12-06T22-00-00-2" into "2026-12-06 22:00:00 (2)" and leaves names shorter than 19 characters, or without 'T' at position 10, unchanged. LoadRun and StartRestore must then read currentData, not currentText. Sizes go through QLocale().toString as qlonglong, which also brings in the QLocale header. An edge case I should check: a warning line without "] " makes find return npos, and npos plus 2 wraps around, so the substring starts at 1. That is harmless but worth knowing.

Tests should pin these down:
- The status text after a mixed restore: the counts, reasons listed once, and no reasons when nothing was missed.
- Ticks kept across a reload, and restored rows unticked.
- The Where column showing the unmarked path.
- The caption text, including the "(2)" suffix and the fallback for names it doesn't recognise.
- LoadRun and StartRestore still using the underlying run name.